The results statement report can only show the chosen period on its own. Users who want to know how the business did against the same period a year earlier have to run the report twice and compare the figures by hand. They want the report to be able to add, on request, a comparison: every statement line with the current figure, the previous year's figure, the difference and the percentage change, with the results in bold. It should go on a separate page at the end and stay out of the report entirely when not requested.

Today the layout builds the statement's three columns from a local `Linha` struct and a hard-coded `colunas` table, with a `finais` array for the closing results. The fourth column's labels ("TOTAL DESPESAS", the note about the expense statement, "LUCRO LIQUIDO", "% sobre Faturamento") and their fields are written inline. The spreadsheet export keeps its own `secoes()` table with the same lines plus the sums that define each result, and the tests keep a third list of labels. These copies have already drifted: the layout says "Abatimentos Concedidos " with a trailing space and the export does not. A comparison page will need the same list a fourth time, so before adding it I want a single source for the lines.

I'll have the layout read its sections from the shared `secoesDoDemonstrativo()`, where each section has its `linhas` and its `resultado`, and read the fourth column from `finaisDoDemonstrativo()`, picking out the expenses, the note, the net profit and the percentage by position. The positions, geometry and component names (ppLbl…, ppDBText…, ppSinal…) stay as they are, so the printed statement should look the same. The final labels switch from `fromLatin1` to `fromUtf8` to match the other rows, because the shared text is UTF-8. The export drops its private table and the tests check the PDF against `linhasDoDemonstrativo()`, so all three read from one list.

For the comparison itself I'll use the report's summary band. It prints after everything else, and with `setStartsNewPage(true)` it gets a page of its own. It starts invisible. Inside it goes a subreport fed by a small in-memory pipeline, `ppComparativo`, with ROTULO, SINAL, ATUAL, ANTERIOR, DIFERENCA, PERCENTUAL and NEGRITO. I could have added more bands to the main report, but that would tie the comparison to the main pipeline's grouping. A self-contained subreport only needs rows handed to it. Its group header reprints on new pages, so a long comparison keeps its column titles. The two period column headings start empty and are filled at run time.

`mostraComparativo` controls the page. It always clears the pipeline first, so a later run without a comparison does not keep old rows. It then sets the summary's visibility from whether a comparison was passed in, and returns early when none was. Missing figures become database nulls rather than zeros, so "no data last year" prints blank instead of as a zero. Bold cannot be a fixed property of the detail fields because it depends on the row. A `beforePrint` hook reads NEGRITO and sets the font on all six text items. It checks `isEmpty()` first so it never reads a field from an empty pipeline.

The arithmetic belongs with the comparison data, not with the layout, and the edge cases are there. The difference is blank unless both figures exist. The percentage is also blank when the previous figure is zero. It is measured against the size of the previous figure, so a loss that shrinks shows as a rise. The previous period has to handle 29 February: a range ending on it maps to the 28th, and a whole February in a non-leap year maps to a period ending on the 29th in a leap year.

Tests should cover the previous-period mapping across those calendar cases and the difference and percentage for positive, negative, zero and missing figures. There should also be an end-to-end check that the comparison page's figures match the statement figures each run produces. The existing check that the demo report's PDF contains every statement line now reads from the shared list.